When the command-line aligner runs on very large texts, its peak memory is far higher than it needs to be. During the run it keeps several full copies of the texts at the same time: the segment lists, the aligned columns and the result text. It keeps them even after they are no longer used, and the allocator holds on to memory after large blocks are freed. Peak memory on large inputs should come down without any change to the output. The thread count the user asks for on the command line should also reach the alignment itself.

At present, Run calls RunAlignment with only the inputs, state and report, so line.threads never reaches the aligner. After the alignment, state still holds sourceSentences and targetSentences as well as both columns, and all of them stay alive while the output is encoded and written. Each list is about as large as its text. The tab count is computed late, inside the condition that prints the message, and it reads the columns at that point. That keeps the columns alive until after the output has been written.

I'll build an AlignControl, set its threads to line.threads, and pass its address to RunAlignment. Once the read-failure check has passed, I'll compute the tab count up front, because it is the only later use of the columns in the lines I'm changing. Then I free the segment lists by swapping them with empty ones; a plain clear would keep the capacity. I also release the columns when the output is only the result text, meaning no format was given or the format is Utf16. This condition depends on the Utf16 writer needing only resultText. I still need to confirm that in the writer before I rely on it, and the same goes for the --score path that follows. Other formats, TMX for example, probably build rows from the columns, so those formats keep them. The tab message condition then uses the saved count, and it still skips TMX.

Freeing alone doesn't lower the peak on glibc. There the mmap threshold rises dynamically to the largest block freed so far, so later multi-megabyte blocks land in the heap, fragment it and stay resident. In main I'll call mallopt with M_MMAP_THRESHOLD set to 128 KiB, guarded by __GLIBC__ together with the malloc.h include. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks go back to the system when they are freed. I prefer this to a custom allocator or to restructuring the output code. It is one process-wide setting, and other platforms are left untouched.

A test should confirm that the output is byte-identical for every format before and after the change, including TMX and Utf16. It should also check that the count in the tab message stays the same. Finally, it should check that a run with several threads gives the same rows as a run with one thread.